Loading a program image brings in texts and logic values, but its media tables are never loaded. After start-up, icons, maps, pictures, sprites, sounds and music from the image are missing, even though later steps, such as sprite link spreading, rely on them being there.

Today LoadProgramImage loads the texts with LoadImageTexts and then the logics with LoadLogics. After that it moves straight on to PrepareItems, BuildListRecords and SpreadSpriteLinks for the global items. Nothing fills the media value lists, so anything in the image that points at a sprite or a sound finds nothing behind it. I want the media loader called at the same point as the other value loaders, right after LoadLogics and before the items are prepared. That way every value list is filled before item links and list records are built from it. Loading media lazily later on would leave SpreadSpriteLinks working on empty lists.

The test helpers have to keep up. ResetImageLists now needs to empty Icons, Maps, Pictures, Sprites, Sounds and Musics as well. It also needs a one-time setup of the media values and of the empty sound and empty music. The texts and item-links fixtures should call it so that media from one test does not leak into the next. A test should check that a loaded image fills the media lists, and that after a reset they are empty again.